The match statement and the for-over-range loop each keep their own copy of rules the interpreter already has elsewhere. Match repeats, kind by kind, what == does, and the range loop repeats how range bounds are read and warned about. When one copy changes, the other can drift. I want match to compare exactly as == does, null still matching null, and the loop to read and warn on bounds exactly as a range value does.

Right now `matches` has its own switch over every value kind. It compares numbers, floats, strings and booleans directly, returns true for two nulls, and false for everything else. `run_for_range` evaluates start then end, converts both with `to_integer`, and calls `warn_range` at `*step.value` when either fails. That is the same sequence `evaluate_range` uses, which warns at the range node. Both copies can drift from their originals, and the long kind switch has to be edited every time a kind is added.

For the loop, I pull the bound reading into a shared `range_bounds` that takes the two bound nodes plus the node to warn at. This keeps the loop's warning location and the start-first order unchanged. For matching, I keep the kind check, special-case null, and otherwise ask `apply_other_in_place` for Eq, treating only a boolean true as a match. `apply_other` returns null for null, arrays, dicts, functions, shapes and errors, so those still never match, and null has to stay a special case before delegation. Floats should still compare within the tolerance, because the float case goes through `arithmetic`. I should check that number and string Eq in `arithmetic` and `string_op` really agree with the `primitive::equal` calls being dropped.

Tests should cover several things: match on equal and unequal numbers, on floats just inside and just outside the tolerance, on strings and booleans, and on null against null. They should also check that a match across different kinds fails and that two equal arrays don't match. For the loop, a non-integer bound should give no iterations and the same --warn note, at the same place, as before.